The chart viewer keeps its own copy of the grid-net rectangle, with left/top/right/bottom fields. The chart drawing code already describes the same frame. Two definitions of one thing can drift apart, and a net obtained from the chart has to be converted before the viewer can use it. The viewer should use the chart's net type directly.

Today the viewer header declares its own NetRect with left, top, right and bottom. ReadoutInside tests a point against those edges, inset by ReadoutInset on every side. UpDownPlacement anchors the four up/down arrow pairs from the same edges. The vertical pair sits at the net's top and at its bottom minus the arrow height. The horizontal pair sits at the net's left and at its right minus the arrow width. I am replacing the struct with an alias to chart::NetRect from chart/SeriesDrawing.h. That type names its edges xb, xe, yb and ye, so every use in this file has to move to those names. A converting adapter would keep the second definition around, and that duplicate is exactly what I want gone.

Only the field names change. The comparisons and arithmetic stay as they are, so the readout inset and arrow placement should behave the same. The readout test in the viewer tests also has to be renamed. It should still pin down three things: a blank readout at the frame and one pixel inside it, a filled readout two pixels inside, and the coordinate precision.